Playing a level against the clock currently records its win in the same places as a relaxed play. The same completion record and the same per-level bests serve both ways. A timed win should be kept apart from a relaxed one, so that each way keeps its own completion marks and its own best stars, score, time and moves. Then the level list for each way shows the right progress.

TLevelEnd::RecordCompletion opens the completion file through TPlayerFiles::Record(play_.IsCustomLevel), and the choice rests only on whether the level is custom or standard. ScoreTheWin loads TLevelBests::OfPlayer(name), which always points at the single bests file. Nothing looks at play_.Way, so a clock win and a relaxed win land in the same files. TPlayerFiles::Record and TLevelBests::OfPlayer are changing to take a clock flag, and OfPlayer chooses the file through TPlayerFiles::BestsOf(clock). So I need the way at both call sites. I will add a small Clock() helper on TLevelEnd that compares play_.Way with TPlayWay::Clock and pass it to both calls. That is simpler than repeating the comparison or giving each caller its own path.

The early return for non-match-3 modes, an empty level name, or no player stays as it is. The high score list already comes in from the GUI, chosen by way, so this file does not need to handle it. The play screen has to read the matching files for its list. A test should check that a clock win marks only the clock record and clock bests and leaves the relaxed files alone. Since there are extra file names, the longest safe player name drops from 239 to 238, and the file-name tests need that update.